The UTF-8 reader has no vector fast path, so Tamil text read from Unicode goes through it byte by byte, even though the Unicode-to-TSCII converter already handles such text in 16-byte blocks with SSE2 and 32-byte blocks with AVX2. We want the reader to take Tamil text in blocks of the same widths, with the caller still able to choose the width or turn blocks off. The output must stay byte-identical to the byte-by-byte path, and there should be one definition of the shared vector operations and Tamil block places, not two.

Today the Unicode-to-TSCII converter carries its own vector layer. It has an sse2 namespace and an avx2 namespace, each defining V, WIDTH, ALL_LANES, load, zero, splat (with the asm barrier that hides the constant from folding), and, or, andnot, eq, sub, min, greater, select, the up<K> shift, lanes, store_entries, count and sum. It also has its own has_avx2 cpu check, its own code_at, and its own names for places in the Tamil block: FIRST_SIGN/LAST_SIGN, the consonant range, and PLACE_KA, PLACE_RA, PLACE_SSA, PLACE_SA, PLACE_SHA, PLACE_AA, PLACE_LENGTH_MARK, with static_asserts against uc::TAMIL_CHARS. The UnicodeTsciiBlocks enum (NONE, SSE2, AVX2) belongs to the converter alone.

The reader now needs the same machinery: the same vector operations, the same code_at, the same sign and consonant places. It also needs the same choice of NONE, SSE2 or AVX2 in its state. Copying all of this into the reader would leave two sets of intrinsics wrappers and two lists of constants that could drift apart. So I'm pulling the operations into a shared readers/unicode_blocks.h, with unicode_blocks::sse2 and unicode_blocks::avx2 namespaces, a shared code_at and has_avx2, and an AVX2 availability macro. The place constants and their static_asserts move into unicode_chart beside TAMIL_CHARS, where they sit naturally. I'm also adding asserts that the first and last consonant places really are consonants.

Here, each local namespace keeps what is particular to this converter, namely FIXED (4 for SSE2, 8 for AVX2) and the KAVIRON_BLOCKS_TARGET define around the .inc include. It pulls everything else in with a using-directive. The .inc keeps calling load, eq, select and the rest unqualified, so it needs no edits. The target attribute on the AVX2 side must still wrap the .inc's functions. That means the shared header's avx2 functions have to carry the avx2 target themselves, which I'll check when I write it. The per-file KAVIRON_UNICODE_TSCII_AVX2 macro becomes the shared KAVIRON_UNICODE_BLOCKS_AVX2. run_blocks calls unicode_blocks::has_avx2. The using-declarations pull the place names from uc so the existing references (CODES, SIGNS, NOTHING, make_units, changes) keep compiling unchanged.

UnicodeTsciiBlocks becomes an alias for a shared UnicodeBlocks, so callers that name it still compile. The comparisons allowed >= UnicodeTsciiBlocks::AVX2 rely on the enumerators keeping their order NONE, SSE2, AVX2. The new enum must keep that order.

Edge cases. One is the #if defined(__SSE2__) guard around the intrinsics headers, which now lives in the shared header. This file's sse2 namespace is compiled only where __SSE2__ is defined, as it was before, so that header probably has to keep the include and namespaces available on the same targets. Another is PLACE_SHA: it stays in the chart's static_assert but isn't in my using list here, so I need to check whether this file still uses it. The splat barrier must survive the move, or the compiler re-materializes constants inside loops. Keeping the .inc untouched matters, since its correctness against the byte path is already tested.

For tests, the converter rows should still compare equal against the reference. The reader's comparison row should run once per width (AVX2, SSE2, byte by byte) against the pre-change reader. Its pieces should include whole UTF-8 Tamil characters of every rule, not just single bytes, so that blocks actually start and get refused at the edges: a sign in the first lane, ssa after ka with pulli, ra after sa or sha with pulli. The line counts must agree across widths.